The source tree is being split into a non-GUI core and a GUI layer. Include paths in this test for the incoming-calls report form still use the old flat layout, so it no longer builds. It should compile against the new core/gui directory structure.

This test file covers the incoming-calls report form: missed calls by the configured rule, a time-of-day period, hour steps, the call-back list, and the printed report read back through pdftotext. It includes headers by flat paths such as "reports/frmizvestajdolazni.h", "db/database.h" and "foundation/runcontext.h". The project is being reorganised into a core area for non-widget code and a gui area for forms and frames, so those paths probably no longer resolve. The fix here is to prefix each include with its new home. The form and periodframe go under gui/reports. The database, schema, foundation helpers and listreport go under core.

I prefix the paths instead of adding the old directories back to the include search path, because flat paths would blur which layer a test depends on. The split matters in listreport's case, which stays in core while its sibling headers move to gui. Nothing else in the test changes. The build files and other tests probably need the same update, and that still needs a look. Success is simply that this test compiles and its existing checks still pass.